The XML parser for printer pages accepts any document that is well formed and not nested too deeply, whatever its size. A large reply, or one packed with tiny elements or attributes, becomes a tree that costs many times its text in memory, though the pages the panes read are only a few kilobytes. Documents past a reasonable byte size or node count should yield no tree. Elements, text nodes and attributes should all count toward the node limit, and each limit itself should still be accepted.

Today xmlTreeCreateWithData refuses a document only when the data is empty, when pugi cannot parse it, or when copyChildren finds nesting deeper than kMaxXMLDepth. Nothing bounds breadth. A flat page of a huge number of `<a/>` elements, or one element carrying a huge number of attributes, is copied node by node into XMLNode children and attribute maps. Each node carries a string and containers, so the tree ends up much larger than the text it came from.

I plan two limits next to kMaxXMLDepth in the header: a byte size checked up front, next to the empty check, and a node count. The count is threaded through copyChildren as a running total by reference and incremented before each element, attribute and text node is copied, so the copy stops as soon as it goes past the limit. That works better than counting pugi's document afterward. The depth check already works the same way inside the copy, and the count then covers exactly what the tree would hold. Comments and other node kinds that are not copied do not count. The comparison is "nodes <= limit", so exactly the limit is accepted. The header comment for xmlTreeCreateWithData needs to name the new reasons for returning null.

The test should pin both edges of each limit. The root element counts, so kMaxXMLNodes − 1 children fill the limit and one more child refuses the document. Pairs of an element and its text come one node short of the limit at kMaxXMLNodes / 2 − 1 pairs plus the root. An element with kMaxXMLNodes − 1 attributes fits, and one more attribute does not. A document padded with a comment to exactly kMaxXMLBytes is accepted, and one byte more is refused. The comment padding keeps the node count low, so only the byte limit decides that case.